The option drop-down of a module flag string emits its close-up on keyboard and wheel changes made without the list. Scrolling the page over it also changes the chosen option. It should report only the real closing of an open list, after the chosen item is current, and ignore the wheel unless it has focus.

Today OptionCombo overrides hidePopup. It sets m_popupShown, hides the list, and emits closeUp on a zero-delay timer so that the clicked item is already current. It also emits closeUp from activated when no list was shown. So arrow keys and the wheel count as close-ups. hidePopup may also be called when nothing was open, so that too reports. The plant combo probably has the same needs, and UsersForm moves it to a shared DropDownCombo with a closeUp signal. OptionCombo should derive from that rather than keep its own copy of the logic. What is left for OptionCombo is the wheel. I set a StrongFocus policy so the wheel does not take focus, and in wheelEvent I ignore the event when the combo lacks focus, so the page's scroll area gets it.

The test should pin down several things. A click on a list item reports once, with that item current. F4 then Esc reports. Arrow keys, an unfocused wheel, disable/enable and hide/show on a shut combo report nothing. Disabling while the list is open reports. The plant test should use F4/Esc instead of calling the popup methods directly.